The volume fuzz check computes where each FAT copy and the root directory should start using 32-bit arithmetic. When a boot sector declares FATs large or numerous enough, those positions wrap around, so the check compares the parsed layout against meaningless wrapped numbers. A volume whose FAT region (plus the fixed root directory on FAT12/16) runs past the 32-bit sector range cannot exist. The check should expect no items for it rather than trusting wrapped offsets.

Right now FuzzVolume works out the expected root start as sectorsPerFat * fats + reserved, and each FAT copy's position as sectorsPerFat * i + reserved, all in std::uint32_t. sectorsPerFat comes straight from the boot sector: 32 bits on FAT32 via ReadLe32, 16 bits otherwise. A fuzzed input can make that product overflow. The expected positions then silently wrap, and the harness either accepts a parser that wraps the same way or flags a correct parser as wrong. Either way the check is not measuring anything real.

I will do the arithmetic in std::uint64_t so the true position is known. I will take sectors as numbered in 32 bits. If the FAT region ends past UINT32_MAX, the volume cannot be laid out at all. For FAT12/16 that means the FATs plus the fixed root directory, rootEntries * 32 / 512 sectors. For FAT32 it is just the FATs, since the root lives in a cluster. In that case I check that children is empty and return early, before the assertion that there is one item per FAT plus the root. The limit is inclusive: ending exactly at UINT32_MAX still counts as laid out.

Clamping or skipping the check was the alternative. But that would hide whether the parser itself wraps, and I want the harness to say exactly what a correct parser does. The per-copy comparison also moves to 64 bits so that it compares true values. The parser probably needs a matching refusal for such volumes; I still need to confirm that it produces no children there. A test should feed a boot sector whose sectorsPerFat times fats pushes past 2^32 and expect an empty layout. It should also feed one that ends just inside the limit and expect a full layout.